Exports to standard output and exports to a file take different paths today. Writing to "-" goes straight into a plain stream with no commit step, and the XLSX writer replaces files by its own rename logic. A write failure only says "Stream write error". We want every format, on stdout or a file, to go through one save-and-commit path. Write errors should carry the system's reason, and a cancel up to the commit should leave the old file as it was.

Right now WriteGridToFile is virtual. The base version opens a SaveFileStream, walks the grid into it, checks for cancel, then commits. The XLSX writer overrides it. It builds the workbook in a QTemporaryFile beside the target and renames it over the target with std::filesystem. Its WriteGridToStream uses a second temporary file in the temp folder and copies that into the stream. For "-" the command-line run just hands an ostream to WriteGridToStream, so standard output never gets a commit point. checkOutput throws a bare "Stream write error" and does not say why. I want one entry, WriteGridTo, taking a SaveStream that is either standard output or a file opened for a path. It writes the grid and then calls commit with the control, so a cancel right up to the replacement keeps the old file. WriteGridToFile then stops being virtual. It only checks fit and open state, builds the SaveStream and calls WriteGridTo.

With that in place the XLSX override and its FileBeside class can go. Its stream path makes the workbook in a scratch file in the SaveStream's scratch folder, checks for cancel after zipping, and copies the bytes in. That needs access to the control, so the base class gets a control() accessor. checkOutput should report the stream's failure reason. The run code wraps these errors with a one-line target and the reason. Tests should cover these points:
- a cancel just before commit leaves an existing file unchanged, for both text formats and XLSX;
- a failed write reports the system reason;
- "-" output for XLSX emits the full workbook.